MYSTRAN prints its masses in the units of the mass input, and PARAM WTMASS scales them for the solution. The tool ignores that factor. So when a user converts a MYSTRAN report with --units, the masses shown look like the model's but can be off by the WTMASS factor. A common case is .002591 for lbf-s²/in from weight input.

The reading of a MYSTRAN report should pick up the WTMASS value from the echoed input. When it is not 1, the summary should carry a note saying the masses are in the mass input's units and giving the factor.

Today read_foreign_report walks the report line by line and only looks for table titles. A MYSTRAN report echoes its input deck, and "PARAM   WTMASS   .002591" sits among those echoed lines, but nothing reads it. ForeignReport has no field for it. The pass that writes notes therefore cannot warn that the masses shown are not in model units. I'll add an optional wtmass to ForeignReport. For MYSTRAN only, I'll fill it from the first echoed line that parses, so later lines never overwrite it. Lines that were cut short are skipped, because a truncated value field would give a wrong number.

Parsing has to follow the input deck's forms, not just the real report's spacing. Fields can be separated by blanks, tabs or commas, and the large-field "PARAM*" counts as well. Keywords may come in lower case, so I'll compare case-insensitively against the upper-case names. For the value I'll reuse read_number rather than strtod, so that the D exponents the input allows are handled the same way as elsewhere; that they are should still get a look. The exponent without its letter ("2.591-3") still needs handling. If read_number stops at a sign followed by a digit, I'll insert an 'E' into a zero-filled copy of the field and read it again, but only when there is room in the buffer. The field probably cannot exceed the line size, but that memcpy bound deserves a check. The value must consume the whole field and be finite and above 0. Otherwise there is no wtmass, which covers a missing value, a negative one, and other PARAMs like GRDPNT.

In the notes pass, a wtmass other than 1 gets one note giving the factor with %.6g. A factor of exactly 1 stays silent, because it changes nothing.

The test should pin the real report's value, and each variant: the comma form with a letterless exponent, lower case with D0, PARAM* with 1.0, and the three rejects. It should also run two files through --units and check that the note appears for the scaled report and that WTMASS is not mentioned for the one set to 1.0.